A caller that posts a message has no way to learn when that message is finished with. Today it gets a drop callback if the message never arrives, but nothing when it is handled normally. The peer service wants to count received messages against a per-link budget and release that budget once each message has been dealt with. To do that it needs a single notification that fires exactly once per posted message, whether the message is handled, dropped because the target is already gone, or dropped because the target dies while the message is still queued.

Right now `PostMessage` either queues a `MsgEvent` on the registered receiver or, if there is no such target, runs `onDrop` and returns false. The `MsgEvent` destructor handles the case where the target died first. If `m_handled` is unset, it finishes any `SyncCall` as undelivered and runs `onDrop`. When the message is handled, nothing tells the caller. I can't reuse `onDrop` for this: it only fires on failure and it takes the message fields, not a completion.

The one place every queued message passes through is the event's destruction. An event is destroyed after delivery and also when its receiver goes away with it still queued. So I'll give `MsgEvent` an optional `std::function<void()>` and run it at the end of the destructor. It runs in both the handled and unhandled branches, and after `onDrop`, so the drop handler still sees the message before completion is reported. In the no-target path of `PostMessage`, I'll run the callback right after `onDrop`, before returning false. I'll add an overload that takes the callback and make the existing signature forward with nullptr, so current callers and the sync-call path behave exactly as before. The header needs the matching declaration and `<functional>`. I'll leave `onDrop` without a default in the new overload so the two overloads stay unambiguous.

One edge case: the callback runs on whatever thread destroys the event. That is usually the receiver's thread, but it can be the thread tearing the receiver down, or the caller's own thread when there is no target. So whatever it calls must be safe from any thread, which is probably why `OnDelivered` is documented that way.

Tests should pin down that the callback fires exactly once in each of three cases. First, a handled message, where it fires after the window proc returns. Second, a post to an unknown target, where it fires after `onDrop` and the post returns false. Third, a message still queued when its target is destroyed, where it fires after `onDrop`.